Forms are identified by a hard-coded enum, and the startup test keeps its own array of every form kind. That array has to be edited by hand whenever a calculator is added or removed. If someone forgets, the test silently stops checking the new form. Adding a calculator should not mean touching the shell's enum, the menu table and the tests separately. The list of calculators should come from one place. The startup and idle tests should then cover every calculator in that list and confirm that the menu opens exactly that many.

Right now the startup test declares its own kAllKinds array of FormKind values. It loops over that array to check two things: that only Form1 exists after startup, and that after openEveryCalculator every kind passing IsCalculator and available has an open form. The conductance checks build a ConductanceForm directly from its own header and fetch the open one with form(FormKind::cond). Every new calculator therefore needs a change to the enum, to the menu table and to this array. Nothing fails if the array falls behind.

The form table is moving to string names. FormEntry will carry a std::string_view name, and OpenForm, form and available will take a name. The shell's own forms get constants such as kMainPanel. The calculators themselves will come from the registry in calc/registry.h. With that in place the test should not keep a list of its own. It can walk AllForms(), which already holds every form the program can create. For the calculator check it can ask the registry through FindCalculator(e.name), instead of a hand-written predicate that names the shell forms to exclude. I'd rather take the answer from the registry than rebuild an IsCalculator-style exclusion in the test, because that exclusion would drift for the same reason the array did.

Moving to the registry lets me tighten the check. The count of open calculators should equal Calculators().size() exactly. The old test also excused entries that were not available, and with that excuse the test could shrink to one form without anyone noticing. The existing open >= 1 check stays as a floor. The picked count and the subwindow count, open plus the main panel, are still compared as before.

The conductance form no longer needs its own class. The timing test can build a generic CalcForm from conductance::kForm, so the include changes from the form header to conductance.h, plus registry.h for the lookups. Where the test fetches the open conductance form, it uses the name "cond". That name has to match the menu entry "mnucond" opening "cond" and the registry's name for the calculator. I should check that the registry really uses "cond", otherwise qobject_cast quietly returns null. The about-box tests change the same way, to "frmAbout" and "Form1".

The tests should pin down three things. First, at startup only kMainPanel is open, and exactly one CalcForm exists, with objectName "Form1". Second, after opening from the menu, every registry calculator and nothing else besides the main panel is open, and the count matches Calculators().size(). Third, CalcForm(conductance::kForm) still has an "r" box and still calculates as quickly as before.